The language-level start-up code has no way to ask two things of the runtime. It cannot learn whether the last print or prin ended its output with a line end. It also cannot get an object over the global context to store in system/words. Without these, console newline handling and system/words cannot be written in the language itself. Both should be reachable as internal routines.

This file registers internal routines through routines::define, for now only quit-return and rejoin-block, and then calls the codec and OS definers. The print natives keep a last_lf flag in their own file, and nothing outside can read it. So I'm exposing it as a free function, last_line_feed, declared in the natives header. The flag stays private to the print code and does not become a global. Here a routine last-lf? sets a logic from it with set_logic. Its spec is just the "Internal Use Only" doc string, so it takes no arguments.

For system/words I want an object whose fields are the global words. Building it with its own class and copying the words in is the wrong approach. I use object::wrap over context::global with -1 for the class, so that `context?` of a global word gives back this same object, which becomes the context's own object value. Storing it in system/words belongs in the start-up script. It still needs a look how object::wrap handles a context that already has an object value when the routine runs twice. Tests should check that last-lf? is true after print and false after prin, and that a global word's context is the very object system/words holds.